The HTTP GET helper keeps the main loop going by handing each transfer to a background thread of its own, with locks, a job queue and a hand-off back to the main loop. It should instead stay on one thread, with the main loop itself moving the transfer along, and windows and timers must keep running while it waits. The header comment should say so.

Today each GET is queued to a detached TransferThread that is never torn down. The caller spins g_main_context_iteration until an idle callback, posted from that thread, sets a done flag. Abort goes through an atomic generation counter that the thread's progress callback reads. That works, but it brings a mutex, a condition variable and cross-thread flags that exist only so the main loop can keep turning.

I'm putting every transfer into one curl multi handle. The socket callback records which sockets libcurl wants, and a new SocketWait turns those into GPollFDs. The waiter iterates the main context by hand, polling the transfer sockets together with the main loop's own descriptors. The result comes back through CURLOPT_PRIVATE, and abort_generation becomes a plain unsigned. Other things to get right: curl_multi_add_handle failing, multi timeouts, and Windows SOCKETs needing a different wait. The header comment must drop the claim about a thread. Tests should pin that a GET completes, that abort still cuts it short, and that a timer fires during a slow transfer.